The benchmark of the main window left idle on an unchanging folder of 1,000 scan files reports the share of a core it uses, but the number is hard to trust and hard to read. The window's first paint, which arrives through the event loop after showing, is counted as idle time. There is no baseline for what an event loop woken by timers at the same intervals costs, so there is no telling what share is avoidable. Nothing checks that the window still notices a new channel appearing in the folder, or how soon it offers it. A cheaper re-examination could quietly stop noticing, and the benchmark would look better for it.

Today BM_IdleWindowShareOfACore shows the window with the logo dialog cancelled through the file-dialog hook. It calls QApplication::processEvents once and then runs a ten-second QEventLoop, reporting process CPU time over wall time as core_percent. A single processEvents does not drain what showing the window sets in motion, because the first paint comes through the event loop. So part of the start-up work probably falls inside the measured ten seconds and inflates the idle share. I run the event loop for 1500 ms before measuring so that only steady-state ticks are counted.

The measured loop and the CPU accounting are needed twice, so I move them into a small helper. One part runs an event loop for a given number of milliseconds. The other runs the ten-second measurement per iteration and sets core_percent. The window benchmark then calls the measurement after its warm-up. I could have copied the loop into a second benchmark, but keeping one helper means both numbers come from exactly the same measurement and stay comparable.

The comparison I want is a floor: a bare event loop with two QTimers at the same intervals as the window's own. Those are the 987 ms re-examination of the data directory and the configuration's flush, which I take to be 5000 ms, with both callbacks doing nothing. I still need to confirm the flush interval against the window code. The gap between the window's share and this floor is what the re-examination and the flush themselves cost. That lets the result be read against what cannot be avoided, the same way the scan-reading benchmarks are set against ScanReadFloor.

The idle number alone rewards a re-examination that does less, including one that stops noticing changes. So after the idle measurement I create an empty scan file, 00001.RI2, in the data folder, meant as a channel the folder does not already have. I record RadioGroupChannels->Count() beforehand. Then I pump the event loop in 10 ms slices until the count changes or 5000 ms pass, and report the wait as new_channel_ms. With a 987 ms timer the wait should normally be under about a second. The 5000 ms cap keeps a broken detector from hanging the run. If the count never changes, the benchmark skips with an error instead of reporting a fine-looking idle share.

There are edge cases. If fopen fails, nothing appears, the loop runs to its cap and the skip fires, so the failure is visible rather than silent. The file is removed with an error_code overload whatever happens, so later benchmarks sharing Folder() still see the unchanged 1,000 files. The file-dialog hook is restored at the end as before. I check that the channel was offered after removing the file, so cleanup happens even on failure. I also need to make sure the file name really maps to a channel absent from the generated folder. If it does not, the count would never change and the benchmark would always fail.

The benchmark should pin down three things. The idle core share excludes the first paint. There is a floor beside it taken under identical conditions. A new channel is offered within the cap, with its latency reported, so that making the idle window cheaper cannot come at the cost of missing new data.